IMAP mailboxes are being added. An IMAP id only holds together with the mailbox's UIDVALIDITY. When a server renumbers a mailbox, every message comes back under a new id, and today's seen-id table would count all of them as new mail. Checks should treat a changed validity as telling nothing new. The account should also stay at one record in the state file, both across runs and when several writers save.

Right now SeenIds::Update(key, listing, unknownIsNew) compares listed ids against the hashes kept under the account's key and records the listing. POP3 ids hold for good, so that works. An IMAP listing will carry a validity, and after a renumbering its ids are fresh numbers. These fresh ids look unknown, so they would be reported as new even when nothing arrived. My plan is an Update overload that also takes the validity. It keeps the listing under a derived key, ValidityKey: the key plus a tab-separated "uidvalidity" mark. The account's key fields hold no tab, so the account part can be split back off. If the account already has a record under another validity, the overload returns nothing fresh. Either way it records the listing and calls DropOtherValidities to remove the stale records. I fold the validity into the key so the file format and loader stay the same. An empty validity keeps the plain key, so POP3 behaves as before.

Save merges this run's accounts into what is already in the file. That merge also has to drop other validities; otherwise two runs with different validities would each leave a record. CheckMailbox then passes l.validity to the new overload. A test should pin down several things. The same validity still reports ids that are actually new. A changed validity reports nothing. After two writers save, the file holds one record for the account alongside the untouched other accounts.